When an ordinary AVI whose video is H.264 or XVID is opened, the IVS preview does not say that its video is of a kind the player does not play. It falls to the generic "timed out" reason, which misleads the user. The preview should give the real reason.

In CMainDlg::ReadIVSPreview, the file problem reported by the player is mapped to a string resource. There is a case for each of not-a-recording, damaged and cannot-read. Anything else goes to the default, IDS_IVS_PREVIEW_TIMED_OUT. The player is gaining a new reason, FILE_PROBLEM_UNKNOWN_VIDEO, for a file whose video has no stream type it knows. Until the switch learns that reason, the preview would say the read timed out, which is wrong. I am adding a case that maps it to a new string ID, IDS_IVS_PREVIEW_UNKNOWN_VIDEO, numbered 4747 next to the other preview IDs.

I am keeping the timed-out default for anything unknown. I considered naming the FourCC in the preview text, as FileProblemText now does. The resource string is fixed, though, and this switch only looks at the problem code, so I am not doing that here.

The string table still needs an entry for 4747, probably in every language. That needs a look. A test should open an H.264 AVI and check that the preview shows the unknown-video reason and not the timeout.